We have no check that, in the real application with its own dialogs and windows, every item of the graphical document's menus, toolbar and context menus is enabled unless that item's own rule disables it. An item can stand grey for no reason and nothing catches it. I want a test over the one-span and three-span examples, with a lorry selected, that lists every disabled item and compares that list with the items whose rules explain why they are off. Any unexplained grey item should fail the test. The other menu sets need the same kind of check.

The commands test already walks each command's state on one and three spans and checks the eight context menus by name and item list. What none of it checks is enabled state across the whole set at once. It does not gather every item of the menu bar, the toolbar and the context menus in the running application and ask which of them are grey. An item can be disabled by accident, for example when its update handler is missing, a command is routed to the wrong target, or a dialog is absent. Such an item passes the current tests because they check menu contents, not whether each item reaches a handler that enables it.

My plan is a data-driven test with two rows, single-arch.brg and three-span.brg. Each row carries the comma-separated names of the items whose own rules disable them. The setup matches the context-menu test: add a 3000 lorry, right-click its first wheel so the lorry is selected, confirm a context menu appears, then close it. After that I take the CMainFrame and collect disabled command ids from three places. For each menu bar popup I call UpdateMenu, then keep visible, non-separator, disabled actions. I call UpdateToolBar and keep disabled buttons that have a command id. For each ContextMenus() item with an id, I ask frame.UpdateCommand(id).IsEnabled(). A std::set removes duplicates, because the same command often appears in the menu bar, the toolbar and a context menu.

For the comparison I map the known ids to readable names. Those are DISTRIBUTION_PARAMETERS, the two pier views, true shape points, FIND_WORST_POSITION_PIER and PASSIVE_PRESSURE. Any other id is printed as its number, so a surprise failure names the id directly. I sort both lists case-insensitively and compare them joined, which gives a readable diff. The expected sets follow each rule. On one span there is no pier, so pier segments, middle third and worst position for pier are grey. On three spans passive pressure is grey instead. Distribution parameters and true shape points are grey in both.

I also want the same guarantee for the other menu sets, which probably belongs in the frames menus test. A DisabledItems helper there would walk the menu bar the same way. With no document, set 128, only FILE_MRU_FIRST, the empty recent-file list, should be grey. Once single-arch.brg is open in a report frame, set 130, nothing should be grey. After all documents close and the frame is back on set 128, the list should be empty, presumably because the recent-file list now holds the closed file.

The edge cases are invisible items and separators, which must be skipped, and toolbar entries without a command id, such as the zoom combo, which must not count. The test should pin down the exact disabled set per example and still end with FRAMES_CHECK_NO_PROBLEMS, so that updating every menu does not raise a problem report as a side effect.